The setup builder now refuses files whose marks lie: a font that is not a TrueType font, or a module without DllRegisterServer. The tests need PE files and fonts to exercise this, both hand-made with chosen machine, bitness, DLL flag and exports, and real ones. Without them the new checks go untested and the old fixtures of noise fail.

Today the shared test helper header offers FakeProgram, NoiseBytes and TextBytes, but nothing that looks like a Windows PE file or a TrueType font. The build now checks a file's kind against its marks. Kind=fonts wants a font with a full name in its naming table. Registration=module wants a 32-bit DLL that exports DllRegisterServer. The uninstaller must be a Windows program. So fixtures made of noise would be refused. I'm declaring MakePe, which takes a PeSpec of machine (i386 by default), PE32+, a DLL flag and export names, and MakeFont for a single Macintosh full name. I'm also adding accessors for real files whose paths CMake passes in: the setup program, a self-registering DLL, a plain DLL and a font.

Hand-made PE files let tests corrupt exact offsets, such as the section count or an export name that points past the end. They can also pick ARM or PE32+ to test refusals that real files would make hard. The layout should stay fixed: the MZ header, the PE header, 16 data directories, and one section for the exports. Tests poke bytes at known positions, for example the export directory at 0x200. The writer and loader fixtures prepend MakePe output to their noise.